Saving the map as a picture has no coverage for running out of disk space partway through writing. When the target volume fills up, the user must get an error message. No half-written file may be left behind. A picture that already existed under that name must survive unchanged. The map itself must not be altered. This matters because large part-size exports at low compression produce hundreds of megabytes. A full disk is a realistic way to lose an existing image silently or leave a corrupt one. The behaviour should be checked for every kind of out-of-room condition the test harness can simulate.

The existing map-picture tests check cancellation. The file dialog is scripted to pick a name, the modal settings dialog is answered, and afterwards the old file must still read "precious" and ExpectMapUnchanged must pass. Nothing exercises a write failure caused by lack of space. I want to check that the export reports the failure and keeps the old file intact. That only holds if the saver writes somewhere temporary and swaps the result in at the end. Whether it really does that still needs a look alongside this test.

I will reuse the project's no-room helper rather than invent a fake device here. It is parameterised over kinds with QM_NO_ROOM_KINDS, so the test becomes a value-parameterised suite derived from MapPictureWindowTest. If a kind cannot be set up on this machine, Ready() is false and the test skips with WhyNotReady(). Space is armed only around the P1 trigger, so the earlier setup write of the old file is not affected.

To be sure the disk actually fills, the modal script selects Radio_PartSize and sets Spin_PngLevel to 0. The comment on that choice says this gives 9600 x 9600 pixels, about 276 MB of rows, and level 0 keeps the output from compressing small. The test then pins down several things. The script log has exactly three entries, and the third starts with "error: 9600 x 9600 ピクセル", which assumes the error text leads with the picture size. The directory listing from Files() equals the one taken before, so no stray temp file remains. The old file still reads "precious", and the map is unchanged. The header for the helper has to be included.